When an edge of a filled shape lies entirely to the left of the canvas, every one of its crossings ends up in the canvas's first cell column. Yet the rasteriser still sends such edges through the general clipped path, which appears to handle them one quarter row at a time. Shapes that extend off the left side, such as panned or scrolled content, pay for this on every edge. Such edges should be accumulated as cheaply as vertical edges already are, and the coverage, winding counts and marked bits must come out exactly as they do now.

Inside DepositSteepEdge, a vertical edge (twoAdx == 0) already has a fast inline loop. For each pixel row it takes the part of rowLo..rowHi that falls in that row, marks the cell's bit once, and adds down times the number of quarter rows to that single cell. It then steps cells and bits to the next row. In FillCells, an edge outside the canvas goes to the lo <= maxQ branch, which fills in a ClippedCellRows. An edge to the left counts for every sample there. Its Put works from a row and an x, so the left-of-canvas case probably pays per quarter row for work whose answer is always the same cell.

A wholly-left edge is really the same shape as a vertical run: a fixed cell column, here column 0, and a range of quarter rows. So I'll pull the vertical-run loop out into a standalone helper that takes the box, column, first and last row, and direction. DepositSteepEdge will call it for twoAdx == 0 before it sets up its own cell and bit pointers. FillCells gets a new hi < 0 branch that calls it with column 0 and rowLo..rowHi. That branch has to come before the lo <= maxQ test, because hi < 0 implies that test as well and would otherwise catch the edge first. I prefer sharing one loop to adding a special case inside ClippedCellRows. That keeps the general clipped path unchanged for edges that straddle the left border or lie to the right. The per-pixel-row batching also stays in one place.

Edge cases follow. rowLo may start partway through a pixel row, and rowHi may end partway through one. The min(lastRow, row | 3) bound handles both. The count added at once is at most four quarter rows times down, which fits the int16 cell arithmetic the vertical path already relies on. I still need to check that hi really is the edge's rightmost quarter column relative to the box, so that hi < 0 means every crossing truly lands in column 0. The comment about crossings lying at most a quarter pixel right of the ends should be checked against how lo and hi are computed.

Tests should rasterise shapes whose edges are wholly left of the canvas. The cells and bits they produce should match what the clipped path produced before, including edges starting and ending mid pixel row and edges in both directions. Edges that partly cross the left border, and ordinary vertical edges, should come out unchanged.